The terminal window has no way to reach the sending features. Send file, send hex, break, RTS and send pacing exist, but they do not appear on the Port menu. Send progress and its stop button never show in the status bar. Pasting into the terminal does not go through the paced sender. If the program is closed while a send is running, the user is not told how far it got. These features should be wired into the main window so users can actually use them.

Today frmTerminal builds its status bar and menus, then hands the port to CommEventHandler. Nothing in it knows about SendCommands. That class already owns the sending actions (mnuSendFile, mnuSendHex, mnuBreak, mnuRTS, mnuPacing), a label, a progress bar and a stop button. None of these reach the window. Received bytes go straight from the handler to AppendToTerminal. A sender that needs to see incoming data, probably for echo or flow decisions, gets nothing. Exit only closes the port and the log, with no regard for a send in flight.

I add a composeSending step after composeMenus. It creates SendCommands and appends its actions to mnuPort behind a named separator. It also refreshes their state on aboutToShow, and again whenever refreshConnectionDisplay runs, so the enabled and checked states follow the port. For the status bar, a single permanent widget is simpler than adding three loose ones. So SendCommands gets a frame that holds the label, bar and button in a row, and it stays hidden until the first send. The stop button takes no focus, so Esc in the terminal keeps working. Pasting is routed through m_send->paste, with the terminal's typeCharacter as the fallback typist. The host interface gets a bytesReceived hook with an empty default, so other hosts are untouched. CommEventHandler calls it before decoding, and frmTerminal forwards it only when m_send exists.

In Form_Unload, once m_unloading is set, I call stopForExit so a running send stops and the user sees a message box saying how far it got. A plain user stop still only updates the label. Tests should check that the port menu holds the five items after the separator, that the frame appears on send, that a paste goes through the sender, and that a send stopped on exit produces one information message.